Settings read back from the stored configuration are trusted too much. If the store is hand-edited, written by another program or damaged, values like "nan", "inf" or a latitude of 400 go straight into the prayer-time engine. An unknown calculation method index or an absurd time zone does the same. A boolean stored as arbitrary text such as "evet" reads as true. Each setting should fall back to its default when the stored value is non-finite, out of its sensible range, or, for booleans, unrecognisable. The engine should only ever see plausible inputs.

Today `okuDouble`, `okuInt` and `okuBool` each call `s.value(key, varsayilan)` and convert the result with `toDouble`, `toInt` or `toBool`. A missing key gets the default. Anything present is taken as whatever the conversion yields. Text that is not a number becomes zero. A string such as "nan" converts to a non-finite double and passes on. A latitude of 400 or a GMT offset of 40 is accepted as is. For booleans, `toBool` on a string treats almost any non-empty text other than "0" or "false" as true, so "evet" switches a feature on.

I want each reader to know the plausible range of its key. `okuDouble` gains required lower and upper bounds. `okuInt` gains optional bounds that default to the full int range, so keys like the summer-time day, month and year fields keep working unchanged. The call sites in `Ayarlar::Oku` supply the ranges: latitude -90 to 90, longitude -180 to 180, GMT -15 to 15, the fajr and isha angles 0 to 90, and the calculation method 0 through `ravla::kMethodCount`. That last bound needs `prayertimes.h`. The upper bound is inclusive, so I still need to look at what index `kMethodCount` denotes in the engine.

I keep one existing behaviour on purpose: text that is simply not a number still reads as zero, as it always has, and the existing tests expect that. Out-of-range or non-finite values fall back to the default instead. In `okuDouble` I read the raw variant. Absent means default. A non-finite result means default; that covers "nan", "inf", and something like "1e400" that overflows. A failed conversion means zero. Otherwise I check the range. For `okuInt`, a clean integer is range-checked. If integer conversion fails, I try a double: non-finite, or numeric but outside the range, gives the default. Anything else, such as "iki" or an in-range fraction, gives zero.

For `okuBool`, a genuine bool variant is used directly. Otherwise I trim and lowercase the text. I accept only "true"/"1" and "false"/"0", and everything else, including an absent key, returns the default. This matters because an INI-backed store probably hands values back as strings, so the string path is the common one.

The organisation name constant leaves this file's anonymous namespace. The tests and the language code now refer to a shared `kOrganizasyon`, so it presumably lives in a common header, and I should confirm that header is included here. The language module is also being reworked to treat an out-of-range "Dil No" as unset. That is a parallel hardening of the same store.

The tests should write the store as raw INI lines rather than through `QSettings`, since that is how a damaged or hand-edited file looks. They should check one field per row, with sentinels for enlem, boylam, gmt and hesapYontemi so that an unread key shows up. They need to cover:
- a valid latitude;
- non-numeric text reading as zero;
- "nan" and "-inf" falling back to 49.08;
- out-of-range latitude and longitude;
- GMT just past ±15;
- a method index below zero and above the count;
- angles outside 0 to 90;
- booleans written as "true", "0", mixed case with whitespace, and unrecognised words;
- a save-then-read round trip, which must still preserve every field.